The command-line tool's warning about a curve table far from the motor's full-load current only reaches standard error. Scripts reading `--json` never see it, and `--full-load-current` may not govern the check at all. The study's relay and supply options should reach the speed–time picture and the motor report as they reach the study itself, and `--relay-class` given without a study should be refused as a usage error. The worked-values test also repeats figures the core's own tests already cover. Close these gaps and make that test's purpose plain.

The `ACurveTableFarFromTheFullLoadCurrentWarns` test checks that the warning lands on standard error. It also checks that the motor file with a 70 A full-load current keeps `motor` quiet. It says nothing about JSON, and nothing about `--full-load-current`. I want the JSON to carry a `warnings` array holding the same sentence as standard error, minus the "kelvara-calc: warning: " prefix and the trailing newline. I also want the option to count as the motor's full-load current for this check. Otherwise a user who overrides the rating still gets a warning computed against the file's figure.

To pin this down, I parse the warned run's output and compare `warnings` with the stderr text sliced by prefix length and suffix. I then loop over two ways of naming the 70 A motor, by file and by option, running `graph --starter dol --json`. Each run must exit 0, print nothing on standard error and give an empty `warnings` array. The standard-error check is tagged with the first argument so I can tell which source broke. A last run gives the 70 A file together with `--full-load-current 20` and expects "of 20 A, more than 1,500 %". That proves the option goes over the file for the warning, not just for the calculation.

For the study, the speed–time SVG test first asserts that "relay trips" is absent in the plain case. With `--fault-current 8 --relay-class 20` it then asserts that "class 20 relay trips" appears, matching the trip curve the window draws. In the report test I check that `--relay-class 20` alone on `report … motor` exits 2 and names `--inertia`. That is a usage error pointing at the missing study input, not a calculation failure. I then run the same supply, cable and relay options through `study --json` and through `report --html … motor`. The HTML must contain "Transformer rating S", "Overload relay class" and the study's recommendation, HTML-escaped. Taking the recommendation from the study's own JSON, rather than hard-coding a sentence, keeps the two paths tied together.

`WorkedValuesOfTheWindows` has drifted toward re-testing arithmetic. The busbar-rating row at 20 °C, the 1 m/80 A dissipation row and the small power-factor rows check only values that the core's tests work case by case. The companion core test file is being reshaped the same way: it moves to one call per method with exact kVAR values and drops several failure rows. Here I keep one run per command and per option or spelling the tool reads, and I say so in a comment above the test.

For the rows I keep, 0 in the last column probably means "text only". The power-factor rows therefore gain their unrounded values, 15242.04710660612 and 55.26315789473684, so the JSON number is checked alongside "1.524E4" and "55.3".

Edge cases worth watching: the `substr` length arithmetic has to match the prefix and newline exactly, or the warning comparison fails on a stray character. The quiet runs must compare against an empty JSON array, not a missing key, so a clean run still shows the field. The motor-input side likely needs somewhere to hold the curve table's warnings. I still need to check that each command's JSON writes them out, and that `graph` reads the option before the check runs.